Start-up only creates the settings, the seasonal handler, the geo math, the sim status, the sound engine and the custom commands. For the text menus, object lists, quad tree, jetway, VDGS and the other handlers it only logs "Initializing…". The shutdown path releases only that small set. Every component should really be built at start-up and torn down in a dependency-safe order at shutdown. The stand menu and the trigger-object menu should be reachable program-wide.

Today ConstructComponents sits in an anonymous namespace. It fills in only a handful of the Components members and logs placeholders for the rest. ReleaseAtShutdown stops the radio click and then resets the seasonal handler, geo math, custom commands, sim status and sound engine. Its header comment names exactly those five. Once construction fills the remaining members (activeObjects, allObjects, protectionZones, quadTree, the probes, simBubble, aircraft data, folder manager, AI monitor, IK solver, jetway, VDGS, gate number box, injection queue, linked object handler), shutdown has to release them too. The objects must go first, because their timers and sounds point at the status flags and the sound engine. The sound engine goes last, and the settings stay.

The text menus are not really owned parts. I'd rather expose them as program-wide accessors, StandMenu and TriggerMenu, backed by function-local statics than add them to the record. That means forward-declaring both classes here and updating the ReleaseAtShutdown comment. A test should pin down that after ReleaseAtShutdown every member except settings is null, and that the sound engine outlives the objects.